The platform layer can ask the user where to save a file, but it has no way to ask them to pick an existing file to open. Features that load a file from disk need this. Front ends without a file chooser, such as the command line, should simply report that nothing was chosen.

Right now Platform has showMessage, chooseSaveFile driven by a SaveFileChoice (filter, default extension, proposed name), playSound and a few others. Nothing lets core code ask for an existing file. I'll add an OpenFileChoice that carries the filter and default extension like the save case, plus a title. It has no proposed name, because an open dialog has nothing to suggest. I'll also add a chooseOpenFile method that returns an optional full name, with nothing meaning the user cancelled.

I'm making it a virtual with a default body that returns nullopt, not a pure virtual like chooseSaveFile. That way the command-line front end and any other platform compiles unchanged and just "chooses nothing". The GUI platform implementation still needs a look and should override it. FakePlatform should override it the same way it handles saving. It records each OpenFileChoice in openChoices and pops queued openAnswers, with an empty queue meaning cancelled. Tests can then check which filter and title were requested, and that a cancel leads to no action.